After a network is loaded, sorting a query's rows (ORDER BY) on a large network leaves the application stalling, for about a fifth of a second, at the next large memory request the window makes. At present the sorter keeps every row as its own allocation, and freeing a million of these one by one is what stalls the allocator. Sorting query results should not cost that pause. Index building during a load must stay as fast as it is now, including its behaviour when no temporary file can be created.

Right now copyNetwork sets temp_store to MEMORY so that ORDER BY sorts in memory. buildIndex switches to FILE for each CREATE INDEX so that keys are spilled in runs to temporary files, which helper threads sort and merge (threads is set to 2). Afterwards it switches back to MEMORY. If the build fails with SQLITE_CANTOPEN, SQLITE_FULL or an IOERR, it retries while still in MEMORY. With temp_store at MEMORY, the sorter keeps each row as a separate allocation. For a million stations that means a million frees, and those frees are what leave the stall.

SQLite's sorter takes the length of its in-memory runs from the cache size of the connection's main database. If temp_store is FILE and cache_size is large, a query's rows go into one block of memory of up to 512 MiB, so there are no per-row allocations. A small cache size instead gives the short 2 MiB runs that suit index building with helper threads. The network's main database lives in memory, so cache_size limits nothing else here, and I can use it purely as a sorter setting. I will define two pragma strings, one for query sorting (FILE, cache_size -524288) and one for index sorting (FILE, cache_size -2000). copyNetwork applies the query setting in place of MEMORY. buildIndex applies the index setting, and only on a temporary-file failure does it fall back to MEMORY and retry. On every path it then restores the query setting, so the connection is always left configured for queries and never stays in MEMORY.

One edge case: a query sort larger than 512 MiB would now spill to files, where before it stayed in memory. At network sizes that seems unlikely, but it is a trade-off I am accepting. The fallback also has to keep reading sqlite3_errcode right after the failed build, before any other pragma runs.

The test should check that a large ORDER BY with many equal keys (for example 200,000 rows sorted by i % 7, which includes non-ASCII text) returns rows in exactly the order an in-memory sort does. I will compare against a second connection set to temp_store MEMORY. The test should also confirm that every cell survives when a row set is grown through many enlargements, read into another row set's storage, and then copied, since the row set's own buffers are changing alongside this.